On the frame a menu opens, it is drawn and accepts clicks at a guessed size and position, because its entries have not been laid out yet. A click can land on an entry that moves once the menu is measured, for example when it has to open upwards. The first frame should measure only: nothing is shown, nothing is clickable, and nothing is recorded until the real placement is known.

Today beginMenu computes h and y from contentH and opens the panel right away. On the first frame the popup state has no contentHeight yet, so that placement is a guess. Entries drawn in that frame are visible, hit-testable, and recorded at positions that can be wrong. For a menu that does not fit below its anchor, the next frame moves it upwards, so a click on the first frame can pick an entry that is not really there. I want a measuring frame. I'll add a flag to UiContext alongside menuOverflow. beginMenu sets it while ps->contentHeight is not greater than zero and marks layoutChanged so that a second frame follows. beginMenuPanel pushes an empty clip while the flag is set, so nothing draws and nothing takes clicks. endPopup pops that clip and clears the flag. I would rather suppress the frame this way than try to predict the size, which needs the entries laid out first.

beginFrame also clears the flag, in case a frame ends without endPopup. record skips widgets while the flag is set, so automation never sees the guessed rects. A test should click where the guess puts entry 0 on the first frame and check two things: the entry is not chosen, and it is not recorded. On the next frame it sits higher and is recorded at its shown rect, the popup stays within the view, and a click there chooses it.